When the game's savegame folder, its recordings folder, the config folder, the preferences file, or any file in the savegame is a symbolic link pointing outside the game's save folder, the game follows it. It then reads, writes, renames or clears files in a place it never created. The game should refuse such a setup at start-up with a clear message naming the link and where it leads, and touch nothing there. Links that stay inside the save folder should keep working.

Today `finish_interrupted_save` resets `g_unsaved` and then works through the rename list in the folder, renaming and clearing files. `load_saved_game_if_any` reads `character.xml` and the rest, and `start_session_recording` makes the savegame folder and finishes any interrupted save. None of them looks at whether a path is a link. So a savegame, recordings or config entry that is a symlink to somewhere else sends every write and every clear there. I want one check that all of them can call. It resolves the save folder with `weakly_canonical` and then looks at the fixed own paths: savegame, savegame/recordings, config and config/preferences.xml. It also looks at each entry directly inside savegame. The check returns a message for the first link whose resolved path does not start with the resolved base plus a separator, and "" otherwise. Comparing against the base plus "/" keeps a sibling folder with a longer name from passing. A link that cannot be resolved also counts as leading out, and the message then shows its raw target from `read_symlink`. If the base itself cannot be resolved, I return "" rather than refuse.

The callers raise the message before anything else happens. In `load_saved_game_if_any` that is before the size check. In `start_session_recording` it is before `make_folder`. `finish_interrupted_save` also returns early on its own, after clearing `g_unsaved`, in case it is reached another way. The header needs the declaration. Tests should cover four cases: a savegame linked outside is refused with the message and nothing outside changes, a link within the save folder is accepted, a dangling link is refused, and a single linked file inside savegame is caught.